When a scan is a single view of an object, the scanner often catches a few lone points just past the rim of the visible sheet, where it grazed the surface. The fit treats these exactly like dust in the air: it sets them aside as isolated, so the surface never reaches them and the report lists them among the points left out. Those points should be reached by the final surface, stop being reported as set aside, and count in the fit measurements. Real strays must still be left alone, and the result must not depend on the number of threads.

Today the `Ajusteur` constructor receives the tree of the cloud, then `ecarterIsoles` asks `pointsIsoles` for the isolated tree slots. It maps them to cloud indices, sorts them into `bilan.ecartes`, and rebuilds `arbreNuage` from `sansLesPoints`. The sample is then drawn from the kept points. Every isolated point is handled the same way: it stays out of the sample and out of the working tree, and it stays in `bilan.ecartes`. At the end, `cederLeNuage` hands over a tree without it, so the measurements ignore it. A lone point that carries a sheet on past its edge is lost for good, even though it is part of the object.

The decision about which isolated points are such edge points belongs with the isolation code, not in the fitter. `prolongentUnBord` judges each isolated point against the tree of the kept points, using the median squared distance to the density neighbour. So `pointsIsoles` has to hand back that median through its new optional argument. In `ecarterIsoles` I move the isolated points into the working frame, subtracting `centre` and scaling by `1.0 / echelle`, so they match the rebuilt tree. After the rebuild I keep the ones that pass in `seuls`, along with their cloud indices in `seulsDansLeNuage`. Those indices are taken in the order of the sorted `ecartes`, so they stay increasing.

I do not want these points pulling on the surface from the start. A coarse surface drawn toward a far lone point would be distorted before the shell round the sheet has formed. So they stay out of `echantillon` and out of the working tree for the whole run, and join only the last `reposerSurLeNuage`. That call gets the sample with `seuls` appended and `repos.seuls` set to how many trail at the end. How `reposerSurLeNuage` treats that count still needs a look on its side. After the call, a `set_difference` of the two sorted vectors removes the reached indices from `bilan.ecartes`, and `seulsAtteints` records that this happened.

The measurements have to see the reached points too, so `cederLeNuage` now takes the original cloud. When `seulsAtteints` is set, it frees `arbreNuage` first and rebuilds it from the cloud minus the points still in `bilan.ecartes`, through `pointsGardes`. When nothing was reached, it gives up the tree as it stands, with no extra cost. The call in `ajuster` passes `nuage`.

The choice of `gardes` in the constructor now keys on whether `sans` is empty rather than on `bilan.ecartes`. That ties the choice to the vector actually used. It is the same in the normal case, but if every point were isolated, it falls back to the cloud instead of an empty set. When no isolated point passes, `seuls` is empty and the final settle runs exactly as before.

A test should add three points to a half-ball sheet: one past the rim where the ball would go on, one over the middle, and one straight out past the rim. It should check the following:
- the set-aside indices are exactly the last two;
- the first point ends within the reach of the last settling;
- the other two stay well away from the surface;
- the measured cloud-to-surface count includes the reached point;
- the result is identical with one thread and with three;
- the mesh has no defect.